The on-screen tests of the main window lean on fixed pauses (Dejar with 50, 100, 200 or 300 ms) to let layouts settle, windows move and frames close before they check anything. On a slow or loaded display the pauses are too short and the tests fail for no real reason. On a fast one they only waste time. The tests should instead wait for the actual condition they depend on, with a bounded timeout, and fail with a clear message when that condition never comes. That makes them both reliable and quicker.

Right now several steps of these window tests are followed by a fixed sleep. After clicking the SBLayout buttons, after resizing to 900×800, and after PanelEstado2 gets its description, the test sleeps and then measures heights and widths. It assumes the queued layout work has finished by then. In the floating-frame test it sleeps 300 ms after moving the frame and 100 ms after closing it. A sleep proves nothing. If the work has not run yet, the measurement is wrong and the assertion fails in a confusing way.

For the layout cases, what I need is for the event loop to drain what the click or resize posted. The fixture already provides EsperarLoEncolado, which returns whether the queued work got done. I'll wrap it in EXPECT_TRUE so a stall shows up as its own failure and not only as an odd NEAR mismatch. The same helper is being used for the matching sleeps in the sibling test files, so the suite stays consistent.

The floating frame needs waits keyed to specific conditions. After f->move, I want proof the frame is really painted where it was moved. So I'll poll EsperarQue until ColorDePantalla at the frame's centre reads magenta (255, 0, 255), and ASSERT with a message if it never does. After f->close, I'll wait until the guarded pointer f is null. The existing ASSERT_TRUE(f.isNull()) that follows then becomes a plain confirmation.

One pause has to stay. After clicking the main window, the check is that the frame does not fall behind it. Polling cannot show that something never happens, because a condition that is already true passes at once. So the Dejar(300) after that click remains. I'll add a comment saying the window manager restacks shortly after a raise request, so a frame put behind would show it within that interval.

For checking the result, every test in this file should still pass on a quick display and should no longer fail on a slow one. Where a wait times out, the failure should name what never happened: the frame not shown where it was moved, or the frame not closing. It should not surface as a later geometry or colour mismatch.